The `cell` computation in `EmPixels` wraps in a way that doesn't match how the project's formatter lays out long expressions, so formatting checks or reformatting passes flag the line. It should be laid out the way the formatter expects, with behavior left untouched.

`EmPixels` sets the font description to an absolute size of `kProbe` (100.0) times `PANGO_SCALE`. It gets metrics from `FontContext()` and adds ascent and descent, dividing by `PANGO_SCALE` to get the cell height in pixels. It then returns `height * kProbe / cell`, or `height` when the cell isn't positive. The only issue is layout. Right now the whole right-hand side drops to a continuation line after `=`. The style the formatter prefers keeps the start of the expression on the `const double cell =` line, breaks after the `/` before the `double(PANGO_SCALE)` operand, and aligns that operand under the opening parenthesis.

I'm only re-wrapping the statement, not rewriting it. A helper variable for the sum would also fix the line length, but it adds a name for no reason and doesn't make the formatter happier. The arithmetic, the metrics unref, and the zero guard stay exactly as they are. No test change is needed; existing behavior checks should pass unchanged, and a formatter dry-run on the file should report nothing.